The solver code compares and assigns the program's stage and maze-kind fields as bare integers: -6, 0 through 4 for the stage, and 1 for the 3d-pipe maze. A reader has to know by heart that 2 means placing the end points, 3 means solving, and 4 means solved. That makes the solving and waiting loops hard to follow and easy to get wrong when the stage logic is touched. The numbers should read as named stages and maze kinds. The values must not change, because drawing files store them and the behaviour has to stay exactly the same.

Right now `Solver` works on `f.mode`, `f.prevmode` and `f.mazetype` using raw numbers. `leavesStage` checks whether the mode is -6, 0, 1 or 2. `solvingmaze` returns on -6, sets `prevmode` to 3, and restores the saved colours on 2. `solvedSequence` sets the mode to 4 when the head reaches the finish, or to 1 when a print run needs another page. `solvedWait` breaks out when the mode is 0, 1 or 2. `optionChanged` sets the mode to 2 twice. Both the underpass check and the one-pixel island offset test `mazetype == 1`. Every one of these depends on a numbering that nothing in the file explains.

That numbering is why the code is hard to read. I want named constants whose values are exactly the current integers. Drawing files store these numbers, and `closePanel` elsewhere uses ordering comparisons such as `mode < 3` and `mode >= 3`. The shared header gets `Mode`, `MazeType` and `MoveCode` namespaces that hold `inline constexpr int` values, and the fields stay plain `int`.

A scoped `enum class` could be used instead. I'm not choosing that. It would force casts at every comparison, at every place a file is read or written, and at every ordering test like `mode >= Mode::Solving`, for no behavioural gain. An unscoped enum would leak short names such as `Drawing` and `Up` into the global scope. Namespaced constants keep `int` arithmetic and comparison working as they do now, and they compile to the same values.

In this file the mapping is: -6 becomes `LeavingForTitle`, 0 `Drawing`, 1 `Making`, 2 `EndPoints`, 3 `Solving`, 4 `Solved`, and mazetype 1 `Pipe3d`. I have to check each literal by what the field it is compared with means. The 1 in `f.printkind == 1`, `f.mazeprinted == 1`, `f.shortunderpass == 0` and the `e` offset of 1 are not stages and have to stay as they are. `prevmode` holds a stage too, so its 3 becomes `Solving`. `f.hitflag` values are not modes either.

Other users of these fields change alongside: `closePanel`'s visibility rules and the tests that drive the solve pass and the panel and menu rules. Those tests also get the stage and maze-kind names where they currently spell out numbers. The rest of the project probably has more literal comparisons on `mode`, `mazetype` and `movecode` that need the same careful pass. The header's comments should say that the values are what files store, so nobody renumbers them.

Since nothing should behave differently, the existing tests should pass unchanged once they use the names. The solve-pass tests already pin the transitions: the mode goes to `Solving` and then `Solved` for a computer or keyboard solve. Largest-solution returns to `EndPoints` with `finishfound` set, and place-start-and-finish after solving returns to `EndPoints`. The panel test pins which menus show in each stage from `Drawing` to `Solved`, and the maze-kind test pins the 3d settings per kind. Those cover the ordering comparisons that would break if a value drifted.